Bulk AES with the AES-NI code path is slower than it should be in CTR mode and in CBC decryption. Both already work on eight blocks at a time, but the per-batch work does not keep the AES unit busy, so throughput falls short of what the hardware can do. I want both modes to run noticeably faster on large buffers for all three key sizes (10, 12 and 14 rounds). Output, in-place CBC decryption, the updated counter/chaining value and the handling of leftover blocks must all stay exactly the same.

Right now `Encrypt8` and `Decrypt8` take the round count from `ks.n` at run time and step through the eight lanes with nested loops over `b[i]`. The outer round loop has a bound the compiler cannot see, so it stays a real loop. The blocks are passed in as an array behind a pointer, so they are likely reloaded and stored again around every round instead of staying in registers. Interleaving eight blocks only pays off when the `aesenc`/`aesdec` instructions for independent blocks issue back to back. Loop overhead and memory traffic between rounds get in the way of that.

The root cause is that the round count is a run-time value in the innermost code. I'll make it a template parameter `N` on `Encrypt8`/`Decrypt8` and keep the eight states in named locals `x0`…`x7`. Each round then becomes eight independent AES instructions sharing one key load, and `#pragma GCC unroll 16` lets the fixed-count loop unroll completely. For decryption the loop counts down from `N - 1` while `r >= 1`. With an unsigned `r` it ends cleanly when `r` reaches 0, and because `N` is at least 10 the start value never wraps.

The round count cannot be fixed per batch without a dispatch somewhere. Switching on `ks.n` inside `Encrypt8` on every call would add a branch per eight blocks. Writing out three copies by hand would triple the code. Instead I'll turn the bodies of `CtrBlocks` and `CbcDecryptBlocks` into `CtrLoop<N>` and `CbcDecryptLoop<N>`, which take an already built `Keys`. The public functions keep their signatures, build `Keys` as before, and switch once on `rounds` for 10, 12, and the default of 14. That leaves a single branch per call. The default arm assumes that only 10, 12 or 14 ever arrive. I still need to confirm that the `Keys` constructor and the callers guarantee this; otherwise an odd value would quietly run 14 rounds.

Some things are left alone. The single-block `Encrypt1`/`Decrypt1` and the leftover-block loops after the eight-wide section keep using the run-time count, which is fine for at most seven blocks. `CbcEncryptBlocks` is inherently serial and gains nothing here. The new `Encrypt8`/`Decrypt8` hard-code eight blocks, while the calling loops still iterate over `kLanes`, so `kLanes` has to stay 8. I need to check that this holds, and that no other caller of `Encrypt8`/`Decrypt8` exists that would now need a template argument.

The CBC path has to keep working in place. It already copies the ciphertext into `c[]` before decrypting `b[]`, and that ordering stays as it is. Only the decrypt step changes, so `out` aliasing `in` should still be correct. The counter handling in CTR and the final `Store(cv, …)` in both modes are untouched.

Tests should cover all three key sizes in both modes and compare against known vectors or the single-block path. Block counts should include fewer than eight, exactly eight, sixteen, and a multiple of eight plus a remainder, so that both the unrolled batch and the tail run. CBC decryption should be checked with `in == out`. The returned chaining value and counter should be checked after each call, and split calls should give the same result as one large call.